The device layer finds the platform backend through a process-wide global that tests must install and remember to clear. Because of this, a test that forgets to clear it, or that fails partway through, leaves state behind for later tests. Device opening and listing should take the platform explicitly, so each test works against its own backend and leaves nothing behind.

Right now the Linux hidraw test builds a LinuxPlatform and calls platform::install on it, runs usbhid_device_open over several vendor/product/serial cases, and then calls platform::install(nullptr) at the end. The open call reaches the backend through platform::current(). The same hidden global sits behind cmd_channel_watch_departure, which calls platform::current(). If an ASSERT or some other exit skips the final uninstall, the global is left pointing at a destroyed stack object. I would rather thread a platform::Platform& through usbhid_device_open, usb_device_open, the listing functions and the cmd_channel openers than try to make install scoped, because passing it as a parameter takes out the hidden dependency completely.

The cmd_channel needs to remember which platform it came from so that departure watches still work. So over_hid and over_bulk should store &os on the channel. After that, the Windows tests pass *windows, and run_tool probably needs a platform parameter too. In this test, I drop both install calls and pass linux_platform straight to usbhid_device_open. The existing cases still pin down what must hold: the found/not-found results, the vendor_id, and the feature length of 257.